Runtime message windows need a blanked, framed box with a shadow, drawn straight into the screen cells. They are outside the screen stack and the colour override, so the usual screen-definition drawing path does not apply. The frames should look exactly like the ones screen definitions produce.

Today the cell-areas header only offers SavedArea. It copies the cells a window covers and puts them back, restoring the cursor, when the window goes away. That lets a message window protect what lies beneath it, but it gives the window nothing to draw its own box with. Screen definitions already build frames and shadows as item lists through def::frame and def::shadow in frame_items.h. Rather than write a second frame drawer that could drift from those, I can build a local ItemList and write its colour areas and text items directly with put_cell. This keeps the look identical and bypasses the screen stack.

Sizing matters. The box list holds a blanking colour area plus the frame items, so I give it 2 * kScreenRows + 8 slots. That needs a check against what def::frame can emit for a full-height box. The shadow list gets two slots. Shadow areas carry kKeepCharacters, so they must reuse cell_at's character rather than blank it. Cells off the screen are supposed to be left out, and I still need to check that put_cell clips them. A test should check the frame characters and colours at the box edges, a blank interior, and shadow cells that keep their characters but take the new colour.